In the plot viewer, F10 should close every editing dialog: Axis Values, Title & Labels, Lines & Symbols, Colors & Sizes and Plot Defaults. Today this is probably not true of all of them. A dialog may stay open, leave part of itself on the screen, or leave the redrawn plot ignoring the next key. Users expect one function key to leave any of these dialogs the same way. The screen underneath should come back clean, and the plot should go on taking keys, so that ENTER opens FILE.

The viewer is reached through the PlotRun harness. ENTER at the banner, the page pause and the offer brings up the plot, and one more ENTER on the plot opens the menu bar. From there, one or more Rights and a number of Downs pick each editing item, and ENTER opens it. run_keys returns 3 for a normal run and leaves the final screen in dump.txt, so I can check what the screen shows after any key script. There is already a test that redraws a plot after sizes are accepted unchanged. Nothing yet checks F10 as a way out across all the dialogs. The dialogs probably do not share one exit path, so some may ignore F10 or fail to restore the screen they saved. The fix needs to go wherever each dialog reads its keys, so that F10 ends it the way its other exits do: restore the screen under it and give the plot back its key loop.

I want one test that pins this down for all five dialogs, not one test per dialog. It can be table-driven, with the item's key path and a piece of text that only that dialog shows. The texts are "Tick Mark Range", "Y-Axis Label", "Curve     Symbol", "Values for Selected Plot(s)" and "Default Values". Each case gets a fresh PlotRun and three runs. First, opening the dialog shows its text, which proves the path reaches it. Second, adding F10 makes that text disappear. Third, adding F10 and then ENTER shows "Import to View", which proves the plot takes keys again.

The marker texts must not also appear on the plot or menu screen, or the check that the text is gone would mean nothing. The first run guards against a wrong key path. A SCOPED_TRACE on the marker text shows which dialog failed.